When a scan has more resonances than threads, Sharing::resonances gives each worker whole resonances on one thread each. If one resonance has a much larger K2 than the others, for example 17:14 next to 2:1 and 3:2, the scan ends with that one resonance running on a single thread while every other thread sits idle. The wall time then comes down to that single resonance. I want the default sharing to handle a dominant resonance without this long single-threaded tail. Small scans should still run as fast as before, and results must stay bit-for-bit identical.

Today run_scan takes dispatch_order, which sorts costliest first with ties in catalogue order. It also takes one Split from split_threads. For Sharing::resonances that Split is min(threads, jobs) workers with threads/workers threads per solve. With as many resonances as threads or more, every solve gets one thread. Sorting costliest first helps with many mid-sized resonances, but it cannot help with one resonance whose 1000*K2 samples per sigma outweigh everything else combined. That resonance still runs alone on one thread. Sharing::grid would fix that tail, but it wastes threads on the cheap resonances. So what I need is a mix of the two inside a single scan.

The plan is to split the scan into phases. Walk the sorted order and keep a running total of the K2 still left. While the next resonance costs more than 1/threads of that total, so that cost*threads > left, it goes into a first phase that runs one worker with all threads. Everything after it goes into a final phase that is spread the way it is now. I will use K2 as the cost, since samples scale as 1000*K2. The Split struct and split_threads give way to a Phase that holds its job indices in dispatch order plus the worker and thread counts, returned by plan_phases. dispatch_order can then become internal. run_scan loops over the phases, each with its own Shared and its own workers, and work indexes into the phase's list. Grid and both become a single phase over the full order.

There are edge cases. With threads == 1 nothing goes to the grid phase. With an empty plan there must still be one phase, so the existing empty-scan path keeps working. If every resonance is dominant there is no spread phase at all. The header comment has to describe the new two-phase scheme and point at bench/scan_bench.cpp. The bench description needs updating too. The scan command should also catch std::exception for thread or memory failures.

Tests should pin down:
- plan_phases on a mix like 2:1, 3:2 and 17:14 with several threads;
- the threads == 1 case;
- an empty plan;
- all resonances being equal;
- that every job appears exactly once across the phases.